A screen's recognised text can outlive the picture it was read from. Suppose someone saves a blur over a card number and the new file then can't be recognised. The old lines stay in the flow's OCR sidecar and remain searchable. Text read in the background can also be saved against a file that changed in the meantime. Text should only ever be kept and searched for the exact pixels it was read from.

In `reconcile`, when `recognise` yields nothing for a screen, I only push the filename onto `out.unanswered` and continue. The existing sidecar entry for that name stays in `entries`, so it keeps serving search for pixels that are probably no longer there. If an entry exists at that point, I will erase it and set `out.changed` so the sidecar is rewritten. The screen still goes on `unanswered` so the next pass retries it. Losing some text briefly is acceptable; keeping text from other pixels is not.

The second gap is background recognition. `recognizeInBackground` returns bare lines, so whoever saves them cannot tell which bytes they came from. `recognizeStill` already opens the file with `QFile`, takes `FileIdentity::ofOpenFile` from the handle, and then recognises from that same open device. I will move that sequence into `ScreenOCR::recognizeFile`, returning a `RecognisedText` with both identity and lines. `recognizeStill` then just calls it, `Recognition` becomes an alias of `RecognisedText`, the `QFile` include moves into the OCR file, and the background path reuses the same function.

`FlowStore::saveTextLines` then takes the `RecognisedText` and refuses to write when the screen's current identity differs. It also stamps the entry from the identity's modification time. That also covers a missing file, which can no longer get an empty entry.

Tests should pin down three things:
- a rewrite between reading and saving, whether by rename-over with the old time or by a new mtime, writes nothing;
- a missing screen is refused;
- a failed recognition removes the old entry.